The device drawing tests build their own fixtures while they run. They write PNG textures into a temporary folder through stb_image_write, and they write a road mesh as .x text with fopen and fputs. The file is also longer than it needs to be: culling, less-or-equal depth and clip depth each get a separate test with its own setup. I would like the fixtures to be ordinary test data that the tests load, so this file no longer needs the image writer. The three visibility checks should become one table that is easy to read and easy to extend.

Today the fixture's Texture helper takes a width, a height and a vector of RGB bytes. It makes a test::TempFolder, writes texture.png there with stbi_write_png, and loads it with D3DXCreateTextureFromFileA, the same way the viewer loads textures. TexturesArePointSampledAndWrapped does this for a 2 by 2 checker. It then writes a whole DirectX .x mesh through fputs: a quad whose v coordinate runs from 0 to 270 along Z. Only then does it call D3DXLoadMeshFromXA. So the image writer and cstdio are here only to produce files that never change.

I will check in the one-texel image with the colour (255, 128, 64), the white-and-black checker and the road mesh as test data. Texture then takes a name and resolves it with test::DataFile, and the road is loaded from its data path directly. That drops stb_image_write, cstdio and cstdlib from this file. I could keep the in-memory bytes and create the texture from memory instead. That would no longer go through the file path the viewer actually uses, which is the reason the helper writes a file at all.

StateChangedBetweenTwoDrawsReachesTheSecondDraw currently measures the lit red, asserts it is near 148, and redraws after three kinds of change: ambient, the car light and the material. Afterwards it has to restore ambient and the course light by hand. I want one frame that draws the plane, sets D3DRS_AMBIENT to 0, draws the subset again, and expects 148 less 0x11 in red. This narrows what the test covers. I accept that in exchange for a test with no state to put back, and I will move the explanation of the delta-passing device into the comment above the test.

For visibility I will fold the three tests into CullingDepthAndTheNearPlaneDecideWhatShows. Each row gives a world matrix for a red plane and one for a green plane, a cull mode, and whether the camera sits at the origin looking along +Z. The readout is a character: a space when the pixel is the grey clear colour (100, 100, 100), 'g' when green exceeds red, and 'r' otherwise. The rows are:
- back faces culled, expecting grey;
- the same with culling off, where equal depth lets green over red;
- green lower, expecting red;
- green higher, expecting green;
- green at equal depth, expecting green;
- walls at z 1.1 and 0.9, where the green one in front of the near plane at 1 is clipped and red shows.

Every row sets the cull mode itself, so no state leaks between rows. Only the last row sets an identity view, so it must stay last or the view would need resetting.

Two edge cases need a look. The old clip-depth test turned lighting off and read the centre pixel. The head-on row keeps lighting on and reads at kPlaneX instead. By my reckoning the wall's normal faces the camera, and the classifier only compares green with red, so this should hold. I still want to confirm that the wall covers that column at a distance of 1.1. The wallAt lambda returns a copy of the shared world matrix, so each row holds its own value.

The PNG and .x files must be added to the test data folder that test::DataFile resolves. The build probably no longer needs to link stb_image_write for this test, which is worth checking. The tests should still pin down the same things: the reference colours of the lit rows, the wrapped and point-sampled checker alternating at least 10 times down the road, and the character each visibility row expects.